When the Syntax Checker results window opens for the first time, with no saved position, it covers the main window's menus and toolbars. It is also too narrow: long tag names such as /BLOCKQUOTE and the longer problem descriptions get cut off. On first opening, the window should sit below the menus and toolbars, over the work area. It should also be wide enough that the tag column and the longest description show in full. A window whose place was saved keeps that place.

Today loadPlacement falls back to a fixed default of 20 twips-scaled units for left and top when nothing is stored. Those coordinates are screen-relative, so the window lands in the corner, right over the owner's menu bar and coolbar. The default width is a fixed 540, and the tag column keeps whatever width the header gives it. A long closing tag or a long description like "No starting tag was found for this closing tag, or it was closed too many times." is therefore elided.

The fix is to derive the defaults from the owner. If the parent is a QMainWindow, I map a small offset inside its centralWidget to global coordinates. That puts the window under the menus and toolbars whatever their height, with no toolbar sizes hard-coded. The tag column gets a minimum width from font metrics on a long name plus the icon, and the description width is the widest of the checker's description texts. The default window width becomes the larger of 540 and those two columns plus the frame. SetSyntaxRows also resizes column 0 to its contents, but never below that minimum, so unusually long names widen the column rather than being cut. Stored settings still win; only the fallbacks change.

The test clears the settings and checks three things. The window's top must be below the bottom of menuWidget and at or below the central widget's top. Column 0 must fit "/BLOCKQUOTE" plus the icon. The window must be at least column 0 plus the longest description wide.